Several BBS tests build the engine's answer to a link-queue question by hand, each with its own copy of the frame layout. The file-area tests also keep a private "tick with an empty queue" helper. Both should be shared by all tests on the engine fixture, so the frame format lives in one place.

Today the frame is built in at least three places: the listing test's `report` lambda, the file-area YAPP test's `engineAnswers` loop, and `ServiceTimersTest::Answer`. Each sets kind 'Y', the station call as `callTo`, and data of one byte for the queued count followed by three zero bytes, then pushes it to `engine_`. The copies differ: the listing test uses `callFrom` "XX9ORN" and the others use "XX9ORN-1". The BBS probably ignores `callFrom` on these answers, but I should confirm that before settling on one value. The file-area `Tick()` sets channel 1's `framequeue` to 0 and fires the service timer, and other suites would want the same step.

I'll move both into `BbsOnEngine`. The queue report will take the call and count. The tick helper will take a channel that defaults to 1, which keeps the current file-area behaviour. It needs `app/service_timers.h` in the fixture source for `servicetimer_id`. Then I'll replace every local copy and delete `Answer` and `Tick`. The existing expectations in the listing, YAPP, download and poll tests should pass unchanged. That is the check that the shared helpers build the same frame, save the listing test's `callFrom`, and the same tick as before.